The simulator cannot report its version, while naxctl is getting one. Both tools should answer `--version` with one line, the program name followed by the library version, and exit successfully, so users and tests can check which build they are running.

Today the simulator's option loop in main knows `--help`/`-h`, which prints kUsage and returns 0, and then the numeric options such as `--port`. There is no way to ask for a version. naxctl is gaining a version flag built from nax_lib_version into a 16-byte buffer. I want the simulator to print the same library string, so both tools agree. So I handle `--version` in the same chain right after `--help`: fill a local char[16], print "naxsim " plus the version and a newline to stdout, and return 0. I also add a usage line so kUsage documents it.

nax_lib_version comes from a library header I still need to include here. Its signature is probably "fill buffer, return pointer", so I can use the result directly in printf. A test should run each binary with `--version` and require exit status 0, exactly the name, a space, the version and a newline on stdout, and nothing on stderr. The simulator part should only run where that binary is built.